The three "..." buttons beside the database path fields repeat the same file-picking logic: the ORVEN base, the UDX system base and the UDX result base. Any change to the dialog name, the filter or the empty-selection handling has to be made three times and can drift. All three buttons should behave identically, with one place to maintain that behaviour.

Today SpeedButton1Click, SpeedButton2Click and SpeedButton3Click each call wybierzPlik with the same "OpenDialog1" name, an empty caption and the filter "Baza danych FDB (*.FDB *.fdb)". Each one writes the result into its own line edit only when the result is not empty. The three bodies differ only in which field they fill: e_qeb_baza, e_udx_baza_sys or e_udx_baza_wyn. I'll move that body into one private helper that takes the target QLineEdit*. Each click handler then becomes a single call. I also have to declare the helper in the class header next to wybierzPlik.

I prefer a pointer parameter to a mapping from an enum or button to a field, because the handlers already know their field. Passing it directly is the simplest option, and there are no extra cases to break. Behaviour must not change. Cancelling the dialog, which returns an empty string, leaves the field untouched, and a pick overwrites it. A test should confirm, for each button, that the right field receives the chosen path, that the other fields stay untouched, and that a cancel changes nothing.